The selection-and-caret test for the results edit box works out where a line sits in the viewport through the widget's own block geometry. It also assumes the line is exactly 12 pixels high, but the box glyph's height can round to 11 or 12. The box should report each line's band itself, a rect one LineHeight() tall, so the test can check the highlight against that band whatever the font's rounding.

Today the test computes the top of line 2 itself. It translates blockBoundingGeometry of the block by contentOffset and rounds the result. It then hardcodes 12 as the height for the highlighted band, for the base-coloured rows above and below it, and for the caret row count. LineHeight() already returns the box-line layout's height when box lines are on, or the ceiling of the font metrics height otherwise. The geometry knowledge belongs in CEditBox, next to LineHeight(). So I'm giving it a public LineBand(i) that finds block i by number and takes its translated bounding top. It returns a QRect from x 0 across the viewport width, LineHeight() high. For a block that doesn't exist it returns an empty QRect rather than garbage.

The band covers only the line's first row, as its header comment will say. Wrapped continuation rows fall outside it, which is fine for single-row result lines. The test then reads h from LineHeight() and accepts 11 or 12. It takes top from LineBand(2), and checks the full highlight band, the base rows at top-1 and top+h, and exactly h caret rows. The header needs the declaration.